When a write fails partway through a rename, a replacing open or a delete on a FAT volume, the volume can end up with a name pointing at the wrong data, a file that has lost its name while its clusters stay taken, or a folder slot inside a cluster the FATs never gave the folder. Restores rename a spare file over the target, so one bad sector can cost the user a file. Each of these operations should, whichever write fails, leave every name holding the file it held before or the new one, whole, with both FATs equal.

Today the rename path marks the old name's slots, and those of a replaced file, deleted in the image. AddName then writes the new name's slots at once through WriteSlots. A loop then compares the image against a `before` copy and writes every changed sector, those AddName just wrote included, and only then do FreeChain and WriteFats run. A failure in the middle of that loop can leave the new name written and the old one still live, or both gone. Delete writes its deleted slots first and then the FATs, so a failed FAT write leaves a file with no name whose clusters are still taken. The replacing branch of OpenIn runs FreeChain in memory before writing the slot and never calls DiscardFatChanges when that slot write fails, so a later FAT write would carry the freed chain with it. When a folder grows, the code zeroes a fresh cluster and appends it to the image, but the FATs are written only later. A slot placed in that cluster can reach the disk before the FAT says the cluster belongs to the folder.

The fix is to make a change of names one unit that can be undone. I add a `Disk` copy to FolderImage, kept as the disk holds the folder: it is set when the folder is read, updated by WriteSlots, and grown along with the image. CommitFolder writes every sector that differs from `Disk`, in order. If one write fails, it writes back what the disk held to each sector it tried, the failed one included since a failed write may have half landed, in reverse order. It then resets `Bytes`. RevertFolder covers the later case where the folder made it to the disk but WriteFats failed: the sectors go back to the snapshot taken before the commit, and the name keeps its file.

I keep the order of folder first, then FATs, and undo on failure, rather than writing the FATs first. Freeing clusters while a slot still names them would leave a live name on free clusters, and that is worse than undoing a folder write. The grow path is the other way round: the new cluster is zeroed, taken and linked with WriteFats before any slot in it is written, and DiscardFatChanges runs if either step fails. The worst case is then a folder one empty cluster longer. To let Rename place a name without writing it, I split AddName into PlaceName, which only writes a cluster the folder grows by, and a thin AddName that also commits. CreateFolder keeps calling AddName.

While I am here, MakeShortName calls FindName for each "~n" candidate, and that scans the whole folder every time. In a full folder that gets slow. I gather every short name and long name, in capitals, into a set once with TakenNames and test candidates against it. The plain-short and upper-case checks in PlaceName use the same set.

There are edge cases. In Rename, if PlaceName fails nothing has been written except possibly a grown cluster already taken in the FATs, so returning is enough. PutBack ignores its own errors: there is nothing better to do, and the original error is the one reported. I still need to check that WriteFats, after it restores the copies already written, also leaves the in-memory table matching the disk, since Rename and Delete do not call DiscardFatChanges after RevertFolder. I also need to check that the WriteSlots callers that remain keep `Disk` right.

The test should record every write of a clean run, then fail each write in turn through the fault map, picking a sector no earlier write touched. After each failure it should check that both FATs are equal, the volume is clean, and each name holds either its old file or the new one, whole. The restore test should cover a spare renamed over a target, which is how a restore replaces a file.